Placing one transfer in a phase program is slower than it needs to be. A caller usually runs several queries for the same transfer: the earliest legal offset, the timing at that offset, and then the append. Each of these reads the plan's sender and receiver rows again, re-derives the receive timing, and allocates fresh scratch vectors. The append then checks and assembles every placement the encodability search has just checked. I want placing a transfer through the search-then-append sequence to repeat none of this work. Results must stay exactly as they are today, including on failure, and the existing overloads must keep working.

Right now every entry point takes the raw source, reserved tiles, receivers, plan and word count. It calls receive_row_timing and scheduled_sender_timing on the plan rows each time it needs them. earliest_transfer_offset_impl loops through common_offset, transfer_is_encodable_at and clearance_at, and each of those reads every row again. common_offset's fixed-point loop also re-asks the sender and every receiver for its earliest offset on every pass, even when the offset has not moved since that tile last answered. append_transfer_at then calls transfer_timing_at, check_sender_at and check_receiver_at again, and builds a new TouchedTiles vector and a new placement vector on every call.

My plan is to read the rows once into a PreparedTransfer. It holds the source, reserved tiles, receivers, plan, words, a prepared sender row and prepared receiver rows, and each receiver row carries its window shape. The old overloads become thin wrappers that build a PreparedTransfer and forward to new overloads, so callers keep their behaviour while a caller doing several queries can build it once. Inside common_offset I keep one last-accepted offset per receiver and one for the sender. A tile asked at the offset it last returned would return that same offset, so I skip the call. This only holds if the earliest-offset queries are idempotent at their own answer, which I should confirm in TileProgramSchedule.

A different option would be to cache inside TileProgramSchedule keyed by row. I prefer to tie the cache to the builder instead. transfer_is_encodable_at already computes the sender placement, every receiver placement and an assembly trial per tile, and then throws them away. I want to store those in a mutable trials_ record along with the key: offset, source, receivers, plan, words, and an appends_ counter. append_transfer_at checks holds_trials_of. When it matches, it reuses the stored placements and passes the stored assembly trials into apply, so the encoding work is not redone. Otherwise it falls back to fresh checks. appends_ goes up on every append, and trials_.valid is cleared there and at the start of each trial, so stale trials are never used after the state changes. When the trial fails partway it stays invalid.

There are edge cases. The trial does not check for a receiver equal to the source, so tried_timing still returns duplicate_tile for that case. Reserved tiles and duplicate receivers are still checked through TouchedTiles before anything is changed, so a failing append still leaves the state untouched. The per-call vectors become builder members that are cleared and reused: TouchedTiles holds a reference and clears it, while receiver_placements_ and accepted_offsets_ are reused. Reserved tiles and untried applies get a reset append_trial_. Because trials_ and accepted_offsets_ are mutated from const methods, they must be declared mutable.

Several other files have to follow. The header needs the new overloads, the private signatures and the members. TileProgramSchedule needs to take prepared rows, expose ReceiverPlacement with cycles and an inline event array, and accept an AssemblyTrial in check_assembly_with, apply and reserve_until. A prepared_transfer header must be written. The row_timing include goes away here because window shapes now supply cycles_at and carries_pointer.

Tests should show that the old and new overloads give identical offsets, timings and final programs across many transfers. They should cover an append at an offset other than the searched one, so no trial is reused. They should cover an append after an intervening append, where the trial is stale. They should also check that a receiver equal to the source, a mismatched receiver count, and duplicate receivers still fail without changing any tile.